Today the cached-updates setting on an Oracle dataset is a plain public field. Anyone can switch it off while edits are still waiting to be applied, and then those edits never reach the server. Switching it off with changes pending should be refused with an error. The tests and examples that enable cached updates need to keep working.

The dataset declares `CachedUpdates` as a public bool. `UpdatesPending`, `LogsChanges`, `place_cached_insert` and `logged_change_of_row` read it directly. Nothing stops a caller from clearing it while the change log still holds entries. After that, `UpdatesPending` reports false and the logged changes are stranded. I'll move the flag into a private `cached_updates_` member, expose a `CachedUpdates()` getter, and add a setter. The setter throws `CachedUpdatesPending` when asked to turn the flag off while updates are pending. A validating setter is the only place this check can live; a bare field can't refuse a write. Turning the flag on, or off with an empty log, stays unrestricted.

Every assignment `x->CachedUpdates = true` in tests, benchmarks and the example has to become a setter call. That includes this browse test, where a plain select without rowid must still be refused on `Open` with `CachedUpdatesRequireRowId`. Internal readers switch to the getter or the member. A test should pin down that disabling the flag with a pending edit throws and leaves the flag on.